Every header is included by its bare file name, so the build has to put every source folder on the include path. Names can clash, and a reader cannot tell which part of the tree a header belongs to. Includes should name the component folder the header lives in, such as the expression engine, tools, cli, app or model.

This test file checks that a reading the engine cannot compile again and a compiled program that differs from the plain walk over terms and factors are not accepted. It pulls in seven engine headers by bare name: CExprException.h, CExpression.h, CVariableTable.h, ExprConstants.h, ExprExplanation.h, ExprTreeWalk.h and InitExpressionEngine.h. That only resolves while the engine's folder is on the include path. Once includes are rooted one level up, these names have to carry the expr/ prefix, as the engine's own sources, the test helpers and the cli and tools files also will. I could keep the engine folder on the path as a fallback. I would rather not, because then a stray bare include would still compile and hide the mix.

Only the include lines change here. The test logic and the standard headers such as cstdint and cmath stay as they are. The build files probably need their include directories adjusted to the new root, and that still needs a look. Some headers, like RatioReporter.h, KeyboardInput.h and StringTable.h, stay unprefixed in other files, so their directories presumably remain on the path. The test is a clean build plus the existing test run passing unchanged.